Running the info command on a split image with many extents fails when the process's soft limit on open files is low. Every extent of a split image is open at the same time, so an image with more extents than the soft limit cannot be reported. The expectation is that info succeeds with an empty error stream and the usual report whenever the hard limit allows it.

The info command opens every extent of a split image at once, as the new test's comment puts it. A twoGbMaxExtentSparse image with 40 extents, run under a soft limit of 16, runs out of descriptors before the report is printed. The soft limit is only a default: a process may raise it up to its hard limit without privileges. So the fix is for the program to raise its own soft RLIMIT_NOFILE at startup, probably to the hard limit or to some generous value capped by it. The other route, closing and reopening extents on demand, would add a cache and re-open paths throughout the reader. That is far more code than the problem justifies. The exact place where the limit gets raised still needs a look in the program's startup code.

The test should pin down the user-visible behaviour. It writes a 40-extent split image and runs the binary through sh with "ulimit -Sn 16" before exec. It expects exit status 0, an empty stderr, and the CreateType and Capacity lines, where Capacity is 5120 sectors. Because the hard limit cannot be raised from inside the run, the test reads it with getrlimit and skips if it is finite and below 64. The file's header comment gets a mention of this case, and the test needs sys/resource.h.